The benchmarks only time fixed-size images, so there is no way to see whether PNG decoding scales linearly with pixel count or degrades on very large pictures. We want the PNG decode of a large RGBA image included in the new growth report, from 256² up to 4096² pixels.

Today this file registers only paired cases: fixed named bench images such as photo1080-rgb, each decoded by ours and by the peers. A growth job is being added for inflate, GIF and the renderer, and PNG decode belongs in it too. The job gets a side length. It fetches the square RGBA picture of that size through SharedLargeRgbaImage, so the large PNG is built once per size and the previous one is freed first, not rebuilt on every call. It reports side*side as the pixel count.

I hold a raw pointer to the shared image's png bytes. That holds only while the size stays the same, which is probably how the growth runner goes through its sizes, but I should check that. Each run decodes into a shared MemoryImage, reset to empty at the start of the run, with DecodeOurs(*png, false, ...), and calls Fail if decoding fails. There is no untimed prepare step, so the reset counts in the timing. Only ours is timed; the peers stay in the paired cases.